When I add a music folder recursively, or browse its folder tree, the scan also goes into hidden folders such as caches and settings directories whose names start with a dot. It picks up stray files from them and clutters the tree with folders no one keeps music in. Recursive collection and the folder tree should skip dot-folders, the way file managers do.

Right now CollectFiles descends into every subfolder ReadFolder returns whenever recursive is set. ScanFolderTree creates a TDirNode for every entry with IsFolder and recurses into it. Neither looks at the name, so a dot-folder like a cache directory gets walked and shown just like a real album folder. I'll add one small predicate that checks whether entry.Name starts with a dot, and use it in both places so the two walks agree. In CollectFiles it only gates the recursive descent. Files sitting directly in the chosen folder are still decided by everyFile and IsMp3FileName, and a dot-named file there is still collected. In ScanFolderTree, hidden folders get neither a node nor a descent. The folder the user picks is never tested, so choosing a hidden folder explicitly still works. Probably ReadFolder already drops "." and "..", since the ancestor check would otherwise be the only guard; that still needs a look.

A test should pin down that a recursive collect over a tree containing a dot-folder with mp3 files leaves those files out. It should also check that the folder tree shows no node for that folder, while dot-named files at the top level are still collected.